When a settings store cannot be read, for example because it reads longer than its size says or is over its 16 MB limit, the registry layer reports the reason in English only, even to a German user. The reason should come in the user's language, while English stays available for the host. Other unread-file reasons are wanted the same way, so that messages are consistent.

Right now winplat::RegistryReadError() returns English text such as "it reads longer than its size says" or "it is larger than the 16 MB the system reads of a settings store". That text goes straight into what the user sees. The same English-only reasons come out of the template, program-description and other host-file readers, which is why the edit-session message boxes show English-only output. The cause is probably that the size and status checks build one English string and keep no idea of a language. Rather than translate at each display site, I want the reason produced in the user's language by default. RegistryReadError gets an optional language argument, and winplat::kEnglish selects the host's text, matching how UnreadReason(file, kEnglish) already works.

The German form of the size reason needs the file kind in the dative after "von", for example "einem Einstellungsspeicher" or "einer Vorlage". So each FileKind needs its own German noun phrase next to its English one. The host-file, RTF template, program-database and edit-session tests have to change as well. For each case, the registry test should check the German reason from the default call and the English reason from the kEnglish call. The escaped umlauts must be split so that "\xDF" is not followed by a hex letter.